Importing a texture page from an image file gives the user too little to go on. An 8-bit bitmap's problems only come to light once the import is under way. When a palette is overwritten in place, other pages silently change colour. An image that is not 256 × 256 is cropped, or padded with black, and nothing is said about it. The caller should be able to check an 8-bit file on its own beforehand, learn which palette an import would recolour, and learn the loaded image's size so the user can be told what happened.

Today import_8bit_bitmap_bytes does everything in one pass. It parses the header, refuses on compression, colour count or truncation, checks the page, reads the colour table into a local entries array and takes the pixel rows, then places the palette and writes the page. The UI can only learn that a file is unusable by running the importer inside an undo change, after it has already marked the level as changed. There is also no way to ask beforehand whether the automatic placement would overwrite an existing palette with different colours. That overwrite recolours every page whose palette list names that palette. The true-colour path loads through Allegro and copies the top-left part into a 256 × 256 working bitmap. The loaded image's own width and height are thrown away once it is destroyed.

I'll pull the parsing and every refusal out of the 8-bit importer into a helper, read_8bit_bitmap. It fills the entries table, zeroing slots past the file's table, and points at the bottom-first rows. It keeps the same log messages, so the importer's own refusals and their text stay as they are. The importer then calls it first and checks valid_page afterwards, which keeps the old order: file refusals before IMPORT_BAD_PAGE. Two public wrappers, validate_8bit_bitmap_bytes and validate_8bit_bitmap, run just that helper. The path version reads the file start with read_file_start and BITMAP_MAX_READ, the same way check_8bit_bitmap does, and returns IMPORT_CANNOT_OPEN when nothing can be read. I could have used check_8bit_bitmap for this, but it only looks at the header. The point is to catch every refusal without involving a level.

For the recolouring question, palette_recoloured_by_8bit_bitmap reuses plan_placement with IMPORT_PLACE_AUTO rather than duplicating its rules. That way it cannot drift from what the importer really does. It answers with plan.id only under these conditions: the file parses, the page is valid and paletted, the plan writes in place (not store_in_list), and the existing palette's red, green and blue differ somewhere across all 256 entries. I compare three bytes per entry because the extra byte does not affect what is shown. A missing palette counts as "not the same". Otherwise the answer is -1. The file buffer is freed on every path, including a null read.

For sizes, load_working_bitmap gains an out parameter that it writes only when Allegro loaded something. import_truecolour_image zeroes the size up front, using a local when the caller passes null, so a failed load reports 0 × 0. The size is threaded through import_to_15bit and import_to_paletted. The header gets an import_image_size struct and a defaulted trailing argument, so existing callers still compile.

Elsewhere, the editor's report_import should take the size and say whether the image was cropped or padded with black. import_into_page should seed the size to 256 × 256 for the 8-bit path. Whether level_changed should still be set before a refused import needs a look there.

Tests should pin down that validate_8bit_bitmap returns exactly the importer's code for each refusal case, including cut files. They should also check that palette_recoloured_by_8bit_bitmap names palette 3 for a multi-palette page before import and -1 after, since the colours are then the same. A single-palette page, which would take a new palette, should get -1 too.